Searching for a short part of a word together with other words is slow. A fragment of two or three letters turns up in thousands of indexed spellings, and the search gathers every row holding any of them before it intersects with the other terms, even when those terms leave only a handful of candidate rows. The result should stay the same, matching what the index finds, including phrases and the any-part versus whole-word modes. It should just arrive quickly, because people type these short fragments while searching interactively.

Today findOnce asks the index for each term in turn through termRowids and intersects the results. For a fragment that occurs in many spellings, this means issuing OR groups over a great many vocabulary entries and then discarding most of the rows. Once a cheaper term has narrowed things to a few thousand rows, it costs less to look at those rows' text directly. So the search side needs a predicate that decides, from a row's text alone, whether it holds a term, and it has to agree exactly with how the index would have found it. I am putting that predicate here as textHoldsTerm.

To stay consistent with the index, the predicate must look at every spelling a word is indexed under. That is the folded form plus alternativeSpellings. I gather these per word through the new forEachWord, with the folded form first. A single-token term matches if tokenMatches succeeds on any form of any word, so the single-letter rule that only the start of a word counts carries over. A phrase must match consecutive words. Every token must equal a form of its word, except that in any-part mode the last token may be a prefix of a form, as the header comment describes.

Two edge cases matter. First, a phrase longer than the text's word count must return false without the index arithmetic underflowing; the bound start + length <= words.size() handles that. Second, text with no words at all must also return false. Tests should pin that this predicate agrees with index lookups on vowelled Arabic, on phrases that cross word boundaries, and on whole-word versus prefix behaviour. The caller, rowsHolding, reads the row texts and uses this predicate. The cost threshold and planning live in the search index.